While a station is playing, the footer's "Đang phát:" line shows only the station's name and the listening time, even when the stream reports the song it is playing. The footer should also show that song's title, as "station – title", and fit the combined text into the width it has, cutting it with an ellipsis when it is too long. When the footer's title changes, the footer has to be redrawn. With no title, or when nothing is playing, the footer should look as it does today.

Today `draw_footer`, in the playing case, computes the room left beside "Đang phát:" and the bracketed time. It hands that room to `fitted`, which shortens the station name, probably `in.playback.text`. The stream's title, reachable through `in.stream`, never reaches the footer. `describe_footer` builds the footer's part key from the playback kind and text, plus the animation counters, so a change of title alone would not mark the footer dirty.

I'll add a small helper, `footer_title`, that returns the stream's title only when playback is Playing and `in.stream` is non-null, and empty otherwise. Both the drawing and the key depend on that one condition, so they cannot disagree. In the draw path I'll hoist the room computation into a variable. With no title I keep calling `fitted(room)` so the untitled footer stays exactly as it is. With a title I join the station text, an en dash and the title, then cut the whole string with `fit_with_ellipsis`, using `r.advance(c, 14)` at the footer's 14-pixel size. I'm cutting the string as one piece, not shortening the station and title separately, so a long title can't push the station name off the line and there is a single ellipsis at the end. In `describe_footer` I add `footer_title(in)` to the key so a new song redraws the footer.

Edge cases: the room can be small or negative on narrow screens. `fit_with_ellipsis` is documented to return nothing when even "…" does not fit, so the name slot may end up blank. A test should check that the footer key differs between two titles while playing, that it is unaffected by the title when not playing, and that the untitled text is unchanged.